For an AVI with sound but no picture, the sound duration shown is not the sound's own length. It seems to come from frame periods of the main header, which are 0 here. It should show the true length in milliseconds, e.g. "1s 250ms" for 60000 samples at 48 kHz.

The test for a sound-only AVI only checks that audioDurationText() ends in "ms" or "millièmes". That is loose enough to accept a wrong value. With no video stream, the main header's frame period is 0, so any length worked out from frame periods comes out as something like 0ms, and the test still passes. What the user expects is the length of the sound itself: the sample count divided by the sample rate. Here that is 60000 samples at 48000 Hz, which is 1.25 s. I'll change the duration code so that, when there is no picture, it takes the length from the audio stream's own values rather than the main header. Files with video should keep the frame form. I still need to look at how the stream header exposes its sample count and rate, and probably guard against a zero rate.

The test should pin the exact text "1s 250ms" so a zero or frame-based value can no longer slip through. The other assertions on width, audio format, codec and datecode key stay as they are.